IsObject only finds objects that are already live. A value that is the handle of a record still in the table's handle list, but not yet live, comes back as null. Callers asking "is this one of our handles" should get the record for such handles too. The test suite should pin this down.

Right now IsObject just forwards to LookupObject, so for a handle value it answers exactly as LookupObject does: null unless the record holds a live object. A handle just returned by GetOrCreateObject, whose record is in the handle list but not live yet, is refused. So code that wants to know whether a value is one of the table's handles cannot tell a real-but-unfinished handle from a stray value. I keep numbers on the LookupObject path. For any other value I find the handle record in the list and return its body, live or not. Callers that really need a live object, such as WindowExists, should switch to LookupObject. Other IsObject callers probably need a look too. The header comment needs to describe the new contract.

The test should create a handle through GetOrCreateObject with AnyObject. It should check that IsObject gives that handle back and that LookupObject returns nullptr for it. That pins down the split between the two functions.